The notch view model reaches its windows and app-level actions through a loose set of separate callback slots. These are the location picker, adjustments, about, update window, debug, desktop pairing, panel presentation, login item, presentation override and onboarding completion. The delegate fills them one by one and leaves some empty in test builds. Tests have to wire each slot by hand, and they can only check whether a callback is set. They cannot check what it does. I want the model to reach one navigation target that can be swapped out, so tests can record the calls in a single journal and check behaviour.

Right now `AppDelegate::setCallbacks` assigns each `model.onXxx` member by hand. The window ones go through a `withWindows` helper that locks a weak self and calls into `accessoryWindows_`. In a test build the method returns early, so `onOnboardingComplete`, `onOpenUpdateWindow` and `onSetLoginItem` stay empty. The delegate tests then assert `bool(model().onOpenUpdateWindow)` and similar. That tells us whether a slot is filled, not what firing it reaches. In this settings-menu test the fixture sets six lambdas that push strings into its own `opened` vector. Other fixtures do the same with counters or bool vectors.

I plan to give the model a single weak navigation object, `setNavigation` taking a `NotchNavigation`, which the delegate itself implements. The test-build differences then live inside the delegate's handlers rather than in which slots were assigned. The build test now fires `onboardingCompleted`, `openUpdateWindow`, `setLoginItem(false)` and `openAbout` on each build. It compares the journal: a test build gets only "about window", and a normal build gets the probe, update, unregister and about steps. I keep a weak pointer so the model never holds the delegate alive, and the existing weak-self lambda for `onStatusChanged` stays.

For the test fixtures, a shared `attachNavigation()` helper installs a recording `navigation` that appends labels such as "location", "pairing", "login item off" and "present panel". It also offers `count`. Here I replace the hand-wired lambdas and the `opened` member with that helper. I check that the button order and the pairing entry still produce the same label sequence.